The main window creates its own undo and redo actions bound to the standard keys. The menu's Edit entries then have to strip those keys off again, or the same key sits on two actions, becomes ambiguous and does nothing. Undo and redo should have a single owner for their keys, the menu entries, with no duplicate hidden actions on the window.

Right now createUndoActions builds two QActions on MainWindow, "元に戻す" and "やり直し". It gives them QKeySequence::Undo and Redo, adds them to the window and connects them to undo and redo. It also hooks the history's step-applied callback and cleanChanged so the modified mark follows the stack. MainMenu::addHistoryEntry rewires the stack's own actions through the window, clears the window's actions' shortcuts through undoAction() and redoAction(), and then gives the entries the command's keys. That makes the window's pair pointless: they exist only to be disarmed. I'm deleting them, along with the accessors, the members and the QAction forward declaration and include. What remains of the function is only about following history, so I'm renaming it followHistory with a comment saying so.

One edge case: the constructor calls followHistory before MainMenu is built. Between those two calls no undo key is bound. Nothing handles keys during construction, so that's fine. The step-applied hook and the cleanChanged connection must stay exactly as they are. A test should pin down that the Undo and Redo keys trigger the window's undo and redo exactly once, through the menu entries.